When desktop settings are received for another account and written through the privileged helper into that account's home, the program itself often cannot look into that home (for example, one with mode 0700). Today those settings files are silently skipped: no issue is reported, so the receiving user is never told that the settings were kept but not applied, or which command the account owner should run to apply them. The wanted outcome is that such files count as received all the same. They are kept, and each is reported as a category issue carrying the same "Kept, not applied… run: dconf load …" guidance that reachable files already get.

In SystemSettingsHandler::applyReceived, each received file is first checked with `!info.isFile() || !group` and skipped if either holds. Only afterwards does the loop compare the normalised folder against ownCopies to decide that the file belongs to another account and should be reported as kept with the dconf command. When the helper writes into a closed home, QFileInfo from the unprivileged process cannot see the file, so isFile() is false. The file is dropped before the other-account branch ever runs. The transfer completes, but the category reports nothing for it.

The fix is to stop demanding that the file be visible before deciding whose it is. The group comes from the file name alone, and the folder comparison uses only the path, so neither needs the file to exist from our point of view. I'll keep the `!group` skip first, leave the other-account branch as it is, and move the isFile() check to just before reading the keyfile. Only our own copies are actually read and applied, so that is where existence matters. A file in our own folder that is missing, like missing.ini in the handler test, is still skipped quietly. I considered probing through the helper to see whether the file exists, but the file was in the received list, so it was written. Trusting that is simpler and avoids another privileged round trip.

Tests need to cover this at two levels. In the handler test, I'll add a path under bea's settings folder that was never written locally (file-manager.ini) and expect the nautilus dconf command for it, alongside the existing desktop.ini entry. In the helper transfer test, I'll close the account's home with chmod 0700 and run the exchange as an unprivileged receiver, first asserting that .config is invisible to it. Then I'll check that the transfer completes, that the file's content is kept intact, and that exactly one issue is reported. That issue must have the right path, the systemSettings category, and the full "Kept, not applied" reason ending in the dconf load command for /org/gnome/desktop/.